Metafile pictures in help files show only as empty frames. Their records are never kept, and their width and height are raw extents in the mapping mode's units rather than pixels. Writing a help file with a metafile picture also fails. Metafiles are common in older help files, so the viewer should draw them at the right size, and the writer should be able to emit them.

Today ReadPicture reads a metafile's mapping mode and discards it. It stores the x and y extents directly as Width and Height, skips the unpacked size, and returns before unpacking anything, so Pixels stays empty. BuildPicture raises for a metafile. I want THlpPicture to carry the unpacked records in a new string field so the window can draw them itself. Rasterising them at read time would lose scalability and would pull a GDI interpreter into the reader. Width and Height become pixels: the extent is converted at 96 dots per inch using the units per inch of the mapping mode. Help files use anisotropic mapping in hundredths of a millimetre, and unknown modes are treated as device pixels.

Unpacking gets pulled into one helper that bitmaps and metafiles share. It is capped near 4 MiB, and the LZ stage of packing 3 gets a little slack because run codes expand. I keep the records only if they start with a nine-word header of type 1 or 2; otherwise the field stays empty. The header comments must say all this. Tests should round-trip a small generated metafile through BuildPicture and ReadPicture, check the pixel extents, and check that each packing yields identical records.